Opening a link in a background tab (for example with a Ctrl+click) brings the new tab to the front instead of leaving the current document on top. A background tab should open behind, with the document the user was reading still active and nothing else covered.

In openPopup, registerDocument creates the document and m_arrangement->present shows its sub-window. For a background tab the code then calls bringToFront(m_current) to undo the jump. But the MDI area activates a sub-window as it shows it, so by that point m_current probably already refers to the new document. The "restore" then keeps the new tab in front. The fix is to record the front document before registering the new one, and restore that afterwards. I hold it in a QPointer rather than a raw pointer because that document could be destroyed while the popup opens. If the pointer is null, either because nothing was open or because the document went away, I activate the new sub-window instead of leaving nothing active. Before, that case activated nothing at all.

The creation tests need a new "link in a background tab" road. It Ctrl+clicks a numbered page and then checks that the active document is still the one that was clicked in, not the newest. A small helper in the area tests that opens five documents and looks at each one removes the duplicated setup in those tests.